On the upper-air temperature map, a station that ends up drawing nothing (empty text, no barb) still reserves its plot position. That blocks nearby stations that do have something to show, and the blank station also ends up counted. Blank stations should neither block neighbours nor be counted.

Right now DrawTempMap reserves the plot position with AddPlotPos before it draws anything. For the id it uses PlotPositions.count() + 1. Only after that does it call DrawTempValue. So a station whose output ends up empty, such as a blank formatted text with no barb, still takes its box. Later stations that overlap it get skipped by PlotPosOccupied, and the map loses data for no visible reason. The return value of DrawTempValue alone is not enough to decide this, because it only drives ValueCount and does not say whether any ink actually reached the canvas.

I will draw through a wrapper canvas that records whether any ink was put down. If nothing was inked I skip the station. Otherwise I reserve its position afterwards and count the value. The id passed to AddPlotPos becomes m.Count(), which is read after TempMapAppend. I still need to check that this gives the same numbering as count() + 1 did. TempMapAppend is still called for blank stations, so they still go into m.Count(), which feeds Progress. I also need to check how they affect the numbering of later stations. The new wrapper class needs its own header. A test should place an empty station before an overlapping station that has data, and then check that the second one is drawn and counted.